The outgoing send queue falls behind when frames arrive faster than it sends them. Each flush forms at most one new block and hands it to the socket, together with whatever bytes were still waiting. Once more frames are queued than fit in one block, the backlog never clears, even when the socket could take everything at once. A flush should keep sending blocks while frames wait and the socket accepts every byte. It should stop as soon as the socket leaves bytes behind, and the frames after that point should stay queued. The bytes on the wire must match what repeated single-block flushes would send.

Today `CSendQueue::flush` returns early if there is no socket or it is disconnected. Otherwise it calls `takeBlock` once. If that block is empty, or the cipher is switched off (`cipher.generation != 0`), it sends only what was already in the buffer. If not, it picks a compression type by size, compresses, scrambles, writes the two length bytes and the type byte in front, appends everything to the buffer and calls `sendBuffer`. An oversized block is logged and dropped. Each call therefore produces at most one block. A caller that queues more than a block's worth between flushes gets further behind every time.

The fix is a loop inside `flush`. It takes a block, appends it, and sends. It continues while frames remain and the send buffer is empty. An empty buffer means the socket took every byte. If the socket keeps some bytes, the flush ends and the remaining frames stay in the deque. To keep the loop readable, I move the compress, scramble and frame work into a private `appendBlock` that returns false when the block was too large for its length field. The existing log message stays in that path. The header comments on the class and on `flush` need rewording too, since "at most one new block" is no longer true.

Joining everything into one large block is not an option, because the two-byte length field caps the payload. I also don't want to encode every pending block into the buffer up front. The cipher's state changes with each block it scrambles, and frames that stay queued until the socket can take them are easier to reason about than a growing buffer of already-scrambled bytes. Because the loop runs one block per step, the byte stream should come out identical to calling the old single-block flush repeatedly. That equivalence is what I plan to test.

Several edge cases need care. If the cipher is switched off partway through, the loop must send only what was waiting and return, as before. If a block is dropped as oversized and the buffer is empty, the loop should move on to the next frames rather than stall. If the socket takes nothing, exactly one block is formed, it waits in the buffer, and the rest of the frames stay queued. The disconnected check stays at the top, so a flush against a dead socket still does nothing.

For the test, I'll write a reference, `oneBlockAtATime`, that encodes the rules a single flush follows. A frame larger than 0xF000 goes alone. Otherwise frames are joined while the block is under 0xC000 and the next frame still fits within 0xF000. Blocks up to 0x37 bytes stay plain, zlib handles up to 0x2000, and bzip2 handles anything larger, falling back to plain if compression fails. The head of each block is scrambled through one shared `CPacketCipher`. The test feeds the same frames to the queue and requires `f.socket.received` to equal the reference bytes exactly. It also requires `hasPending()` to be false at the end.

The cases cover one small frame, many small frames spanning six blocks, a 62000-byte frame between runs of small ones, and a socket that takes only 1000 bytes or nothing on the first flush. In the limited cases, the test checks three things, the last through `decodeSentBlocks`. The socket got exactly the limit. The send buffer holds the rest of the first block. The queued frame bytes equal the total minus that first block's contents. A second flush with no limit must then finish the stream.